When a QIF file without a byte-order mark is UTF-8 except for a few stray bytes, nothing tells the user where those bytes are. Say which line first holds them and how many lines do, both in the warnings and in the JSON receipt, so the user can check those characters.

ReadReport holds the encoding the file was read in, but nothing about where stray bytes sit. For a file read as UTF-8 with a few bytes that are not UTF-8, the reader probably falls back to Windows-1252 for just those bytes. The report keeps no trace of that, so the user cannot tell which payees or memos might be garbled. I add two counts to ReadReport: windows1252Line for the first line holding such bytes and windows1252Lines for how many lines do. Both default to 0, so "0" reads as "none". I place them after encoding because they qualify it. I would rather carry plain counts than a list of lines, since a damaged file could make a list grow large.

CQIFFile::Plan fills these fields from the text's own counters. Other code then uses them. The warnings name the first line and how many more lines there are. The receipt detail states how many lines hold them and the first of those lines. The JSON gets a windows_1252_bytes object, or null when the first line is 0. HasSomethingToTell gains a check for the Utf8Mixed encoding. A test should pin down three things: a clean file reports 0 and null; a file with one bad line gives first_line and a single-line warning; and a file with several bad lines gives the right count and the plural wording.